Saving and loading the calculator's state to a ".95d" file, resuming the previous session at startup, and the notes pad are not implemented. The host only tells the user these commands are not available yet. They should work like the rest of the calculator, and changed notes should not be lost silently when the program exits.

Today the Platform interface has a not_available(command) hook. The host uses it to report commands that later work was meant to provide, and this file is a test fake that overrides it with an empty body. I am replacing that placeholder with real operations. The state file gets a save dialog that takes bytes and a load dialog that hands the bytes to a callback; the callback returns false to refuse them and keep the dialog open. There is also screen_place for reading the main window position and screen size in twips, and show, hide, close, open-file and save-file for the notes pad. close_notes returns whether the pad actually closed.

Because these are pure virtuals and not_available goes away, every implementation must change. That includes this fake, QtPlatform and the host, and probably the recording fake in zelto-cli. Any remaining not_available callers need a look. Here the fake returns a default ScreenPlace and true from close_notes, so a core test never blocks on a dialog. Tests should pin down that load refusal keeps the dialog open and that changed notes prompt the user before exit.